The result list can drop lines, and those removals can be undone, but it cannot be put in a new order. Users want to sort the results, with ticks following their lines. The sort must be one undoable, redoable step, and a sort that moves nothing must not clutter the history.

Today ResultModel removes lines only through trims. retainLines builds runs of removed positions and passes them to trim, which records a step in history_ so Undo can bring the lines back. Nothing can move lines. I want a reorder entry point that takes a permutation of the first order.size() lines, plus a LineStore already holding those lines in the new order. That way the caller can do the costly sorting, probably off the main thread, and the model only installs the result. This follows the trim pattern: a SortStep in its own header is built, made and pushed onto history_. Lines appended after the sorted prefix stay where they are. I'm also exposing removeRuns as a thin wrapper over trim, so callers holding ready-made runs can remove them as one step.

For edge cases, if order is longer than the current line count, or sorted's count differs from order's size, I throw out_of_range. If every order[i] equals i, nothing moves. In that case I hand the unused store back to history_.spares() and push no step. The header comments need to mention sorts next to trims, for undo and for revision. Tests should pin down that ticks travel with their lines, that an identity order leaves canUndo untouched, and that Undo and Redo round-trip the sorted prefix while appended lines stay put. Whether revision is bumped on make, undo and redo is SortStep's job, and that still needs checking there.